Skins that declare `<visual>` elements (level meters, position circles, beat visuals) load without error, but nothing is drawn for them. Those elements are silently dropped. Skins relying on meters or track-position circles look incomplete. Visuals should appear and behave like the other skin elements.

ModelSkin::build walks the model elements and uses a chain of dynamic_casts to turn each one into a view: button, dropzone, logo, panel, slider, textzone. Any element that matches none of these leaves `view` null, so nothing is pushed into the returned vector. dj::model::visual exists in skinxml, but it has no branch, so every visual vanishes. The fix is the same pattern the file already uses. I include the model and view headers and add one more `else if` that constructs dj::view::visual_view with parent, element and skin.

Building the view alone is not enough. connectModelView also needs a qobject_cast branch so the visual calls connectWindow and receives deck data. The bounds-check test needs to cover the visual's cut images, including extreme nb-length and width values and huge textures. A view test should pin down geometry, the copies at zoom 1 and after resize_received, clip-mask contents, circle frame counts and the mouse attributes.